The Python extension types that wrap a single C++ value each repeat the same boilerplate. This includes the signer, the Kalshi book message and the Opinion depth change. Each one declares a struct with a PyObject_HEAD, casts into it, placement-news the value into freshly allocated memory and writes a dealloc that runs the destructor by hand. The signer's `__new__` also unpacks the tuple and dict into a vectorcall stack on its own. This repetition is easy to get subtly wrong, and every new type copies it again. These types should share one way of holding a C++ value and one way of binding `__new__` arguments. Behaviour should stay the same, including the signer wiping its key on destruction.

Today the signer file defines a `SignerObject` with a `PyObject_HEAD` followed by a `signing::Signer`, plus a `self_of` cast. `construct` builds the vectorcall layout itself: it sizes a `std::vector` from the tuple and dict, copies borrowed tuple items into it, and builds a fresh kwnames tuple by walking the dict with `PyDict_Next`. Only then does it call `Arguments::bind`. After validating the key with `Signer::from_hex` and wiping the text, it calls `allocate_instance`, placement-news the moved signer into the slot and returns. A hand-written `dealloc` calls `~Signer()` so the key is wiped, then calls `free_instance`. The Opinion depth change and the Kalshi message files have the same struct-plus-cast-plus-dealloc pattern.

None of this is signer-specific. The allocate, placement-new, explicit-destructor and free sequence is the same for every type that holds one C++ value, so I want a shared template, `CppObject<T>`, in a runtime header. It provides `create` to allocate and move-construct, `value_of` for access, and a static `dealloc` to put in `Py_tp_dealloc`. The signer file then needs only `using SignerObject = CppObject<signing::Signer>`. It keeps the comment that the destructor wipes the key before the memory goes back, because that guarantee now rests on the template's dealloc running `~T`. `signer_of` becomes a call to `value_of`. `create` takes the type as a `PyObject*` and returns a `Ref`, so `construct` casts the `PyTypeObject*` and releases the reference.

The tuple/dict-to-stack translation moves into the arguments module as `bind_new`. It is the same code: borrowed values, with only the names needing their own tuple. `Arguments<1>` gets a matching member that forwards to it. That lets me drop `<vector>` from this file. Any other `tp_new` that binds arguments can now reuse it instead of copying the loop. I chose a shared binder over keeping the loop inline because the loop is the most error-prone part: the ownership of the keys and the early return when `PyTuple_New` fails.

The order inside `construct` has to stay as it is. The key is read, parsed and wiped before anything is allocated, so a bad key still leaves no half-built object behind. The move still copies the key into the object and wipes the source. If `create` fails to allocate, the moved-from `made` is destroyed normally and its storage is wiped by the Signer destructor. Errors from `from_hex` and `sign_digest` now go through `raise_error` instead of `value_error`, matching the local-book code's switch from `raise_invariant_failure` to `raise_error`. Whether that still raises `ValueError` for a malformed hex key needs a look at how `raise_error` maps the error kind, since Python callers may catch `ValueError`.

Elsewhere, the Opinion depth change uses `CppObject<opinion::DepthChange>` and its own dealloc goes away. The Kalshi message file moves to the same template and also swaps its local interned-string helpers for a shared names table and `new_str`. The `string.h` include gets a NOLINT note so the modernize check stops flagging it, since `explicit_bzero` is not in `<cstring>`.

Tests should pin down that constructing `Secp256k1Signer` works with the key given positionally and as `private_key=`. They should check that an unknown keyword or a second argument is rejected with the same messages as before, that a malformed key raises the same exception type, and that no instance exists after a failed construction. Signing a digest should still work, and repeatedly creating and dropping signers and depth changes should not leak or crash under the shared dealloc.